Some radio stations cannot be played at all. Old Shoutcast servers answer with "ICY 200 OK" instead of an HTTP status line, and recent curl versions reject that answer. A request should also learn, before any body bytes are handed on, which address finally answered after redirects, and whether the status was acceptable. A server that redirects forever, or redirects without giving a new address, should count as refusing the URL, not as a network failure worth retrying. This matters because misclassified failures make the player retry addresses that can never play.

Right now `Fetch::start` spawns curl and hands back a pipe, and the caller reads body bytes from it at once. The response heads only reach standard output when `options.icy` is set, through `include_head`. Status handling is left to curl's fail-on-error exit code 22, which `describe_curl_failure` maps to `Refused`. Nothing in this file sees the status line or the final address. So `fetch_text` cannot report where a document actually came from, and a "ICY 200 OK" answer dies inside curl 7.66 and later as disallowed HTTP/0.9. Exit code 47, too many redirects, currently falls into the default branch and is reported as `Network`, so an address that loops is retried as if the network had failed.

My plan is to make opening a request wait for the head. Curl always writes the response heads to standard output, passes bytes on unbuffered, and gets `--http0.9` through new `CurlRequest` fields. A new `Fetch::open` feeds the pipe into a `ResponseHeadReader` until the head of the final response is complete, stores it, and keeps any body bytes that arrived in the same read as `early_body_`. `read` serves those bytes first and then drops to a new `read_pipe`. `describe_status` passes 2xx. It treats 5xx as `Network`, and it treats other statuses as `Refused`; a 3xx that reaches this point gets "without a new address" added to the message. A head the reader calls `Bad` becomes `Refused`, which is why the comment on `FetchFailure::Refused` widens to answers that are no HTTP. Each refusal kills curl first. The destructor's kill logic moves into `kill_curl` so these paths and the idle timeout share it.

The hard part is curl versions older than 7.64, which do not know `--http0.9`. I could parse `curl --version` up front, but that costs an extra spawn on every run and guesses from a version string. Instead I detect the complaint itself. Exit status 2 (unknown option), not from a signal, with "http0.9" in curl's message, is the case to catch. When it shows up, I set a process-wide atomic flag, log it once, and loop to try again without the option. The atomic lets every later request skip the option too. For this to work, `finish` must not shorten that message through `describe_curl_failure`, so it returns the full text when `lacks_http09` matches. A `Stopped` failure never triggers the fallback, and the fallback only applies while `http09` was still on, so the loop cannot spin.

A few smaller points. `read_pipe` now also checks `process.running()`, since a killed curl must not be read. It takes its limit as a parameter, so the head wait uses the same idle limit, plus the one-second grace, as any other byte. The field is renamed from stall to idle throughout, along with `kIdleGrace`. The move constructor has to carry `head_`, `early_body_` and `early_taken_`. It no longer carries `url_`, because the final address now lives in the head. `fetch_text` fills `result.url` from `fetch.head().url`.

Outside this file, the header has to declare `open`, `head()`, the new members and the `http09` parameter, which defaults to true. `CurlRequest` and `curl_arguments` need `heads_on_output`, `unbuffered` and `allow_http09`. Every caller of `start` has to move to the variant return, and the stream engine probably stops parsing heads itself and uses the stored one instead; that needs checking.

Tests should cover these points:
- `fetch_arguments` emits the HTTP/0.9 option only when asked, and always asks for heads.
- `describe_status` maps 204, 302, 404 and 503 as described.
- Exit code 47 becomes `Refused`.
- An unknown-option exit that mentions http0.9 is recognised, and one that does not is left alone.
- Body bytes that arrive in the same chunk as the head come back intact from the first `read`.